When the weekly schedule times file holds more than the week's times, such as extra lines or trailing data from a hand edit or a damaged disk, the reader quietly ignores the excess. The next save then writes only what the week holds, and that extra content is lost for good. The file should be kept beside the new one as damaged before that happens, the same way other data files already are.

Right now parseSchTimeText loops over the seven weekdays for each of SlotCount slots. For each one it reads an hour and a minute into SkdlHour and SkdlMin, then skips the rest of the line. If a read fails it just returns, and ReadWeekSkdl never learns whether anything was left over. So a text longer than the table passes unnoticed, and WriteSkdlFiles would later write back only the table. I'll have the parser return a bool. A text that runs out early still counts as fine, because the old code already accepted a short file and left the remaining slots as they were. Only a fully read table with text left over should give false, and the reader's atEnd tells me that. ReadWeekSkdl keeps the path in a local so it can pass it to core::dataFileDamaged.

A lighter fix would be a separate `more` out-parameter, like the one parseUserData and parseKoeData use. Here, though, the parser has no other failure to report, so a plain bool is simpler. That matches what parseTitleText now does. The header declaration and its comment have to change too. Tests should cover three cases: an exact file, which gets no damage mark; a file with an extra line after the last slot, which gets a mark and keeps the parsed times; and a short file, which gets no mark.